Saving a file replaces it with a new one, and the new file loses things the old one had: its owner and group when someone else's file is saved, its extended attributes and POSIX ACLs, and any guarantee that the rename survives a crash. Separately, another program can rewrite a file and restore its size and modification time, and we do not notice. Saves should keep ownership and attributes and be durable. Changed files should be recognised by more than size and time. All of these operations must stay injectable as failures in tests, as every file operation already is.

The file system interface promises that every file operation goes through the program-wide FileSystem, so a FaultyFileSystem can make any of them fail. Today it covers reads, writes, renames, unlinks, permission bits through SetMode, locks, listings, real paths, free space and writability. FileStat reports the mode bits and whether a name is a regular file, a folder or a link, and probably the size and modification time the stamp code uses. It carries nothing about which file it is, how many names it has, or whose it is. So the save code can reapply permission bits to the file that replaces the old one, but it cannot know or restore the owner, cannot carry over extended attributes, and has no way to make the folder entry durable after the rename.

The simplest route would be to call fchown, the xattr functions and fsync on a folder directly from the save code. That would break the interface's promise, and failures that only happen on real systems (EPERM on chown, a disk that refuses attributes, a folder fsync error) could not be made to happen in tests. So I am adding three virtual operations to FileSystem: SetOwner on an open descriptor, CopyAttributes between two open descriptors, and SyncDirectory on a path. PosixFileSystem and FaultyFileSystem both implement them, and the fault enum gains matching entries. I make CopyAttributes one call rather than exposing list, get and set separately. The save code only ever wants "make this file carry what that one carried", and a single fault point is easier to reason about. The Faulty version checks the destination descriptor, because the write is what usually fails.

FileStat gains device, inode, link count, owner, group, and the change time in seconds and nanoseconds. The change time matters because touch -r, cp -p and rsync -t can restore size and mtime but not ctime. A file replaced under us also gets a new inode. Together these let the stamp code build an in-memory identity that catches such rewrites. The link count lets a save notice that the file has other names, which a rename-replacement would split apart. ProcessUserId gives the effective uid, so the save code can tell whether a new file would already belong to the right owner or needs one given to it.

There are edge cases to settle at the boundary. A file system without extended attributes reports ENOTSUP on listing, and that must not fail a save when the source has none. Some file systems reject fsync on a folder with EINVAL or EROFS. There the rename is as durable as it will get, so SyncDirectory treats those as success. SetOwner returns -EPERM when the process may not give a file away. What the save does then, such as falling back to writing in place or warning, is a caller decision that still needs a look in the save code. The open for the folder sync has to retry on EINTR and close the descriptor whatever fsync returns.

Beyond this header, FillStat has to fill the new fields. The save code's own TargetMode and SetMode helpers go away in favour of a fuller attribute-preserving step that uses these calls. Every other FileSystem implementation in the project, if any, needs the three overrides or it will not compile.

Tests should pin down several things. Injecting a fault for each new operation must make a save fail cleanly, report that reason, and leave the original file and any older backup intact. FillStat's new fields must match what stat reports, including a ctime change after a write. CopyAttributes must return 0 for a source with no attributes. SyncDirectory on a missing folder must return -ENOENT rather than succeed.